Report scripts read field values through the number, Boolean and text accessors, often many times per report. Every read currently goes through the general-purpose conversion, even when the table already holds the value in exactly the type the script asks for. I want these reads to skip that work when the stored value is already the right type, and still convert anything else. Empty fields must keep returning the default value, and every value a script sees must stay the same.

Today `readTyped` fetches `f->value()`, returns `T()` when the variant `isNull()`, and otherwise passes it to a lambda. The lambdas in `numberField`, `booleanField` and `textField` always call `toDouble`, `toBool` or `toString`. These are general conversions that look up the stored type and dispatch on every call, even when the tables most likely already store doubles (or ints), bools and QStrings. My plan is to check `typeId()` in each lambda. When it is `Double` or `Int` for numbers, `Bool` for Booleans, or `QString` for text, I read the value straight out of `constData()`, widening an int to double. Every other type falls through to the old conversion, so strings, long longs and the like behave as before. A fast path only for numbers would leave the other two kinds uneven, and these are all read the same way, so I cover all three.

I also switch the empty test from `isNull()` to `isValid()`, since an empty field gives an invalid variant. A valid variant that Qt still counts as null is now read instead of defaulted. Its conversion probably yields the same default, but I should confirm that. Tests should check that empty fields return 0, false and an empty string, that stored double, int, bool and QString values come back exactly, and that other types such as a numeric string or a long long still convert as before.